On a list screen, a pull-down refresh that starts while a pull-up (next page) is still loading does not cancel that pull-up. The late next page can then land after the fresh first page, appending stale rows and leaving the bottom spinner running. A pull-down should drop any pending next page and end the pull-up. Likewise, a pull-up made while a refresh is still loading should request nothing and end at once, so the list only ever shows the newest first page.

In a pull-up, the screen asks for the next page (the "?from=20" request for module "2") and keeps bottomReloading set until that reply arrives. If the user pulls down meanwhile, the first page is requested again, but the next-page reply is probably not discarded. When it comes back after the refresh it is handled as a NextPage source and added below the new twenty rows, which mixes old paging state with new data, and the bottom indicator stays on until then. The reverse is also wrong: a pull-up during a refresh sends a next-page request based on an offset that the refresh is about to replace. I want a pull-down to drop the pending next page and clear bottomReloading right away. I also want a pull-up to be refused while topReloading is set. That is simpler and more predictable than trying to sequence or merge the two replies.

The test should delay the page path so both requests overlap. It should check that bottomReloading turns off shortly after the pull-down while topReloading is still set. After the refresh settles, it should check that exactly twenty rows matching fixtureIds("module_2.json", 0, 20) are shown and that m_shown has no NextPage entry. In a second round, after clearing the log, a pull-up during a delayed refresh must end immediately and never ask for "?from=20".